The viewer benchmark gives wrong numbers now that pages are drawn by a separate renderer program instead of inside the viewer. Its render count never moves, because it listened for debug messages that the viewer no longer prints. Its scroll timing stops before the pages it scrolled past have come back. Its memory figure covers only the viewer, so whatever the renderer holds is never reported. I want the benchmark to count rendered pages again, to time scrolling until each view's pages have actually arrived, and to report the renderer's resident memory next to the viewer's.

Today the benchmark installs a Qt message handler, countRenders, that increments renders whenever a debug message contains "renderPage". It reads resident memory from /proc/self/status. During the scroll pass it sets the scrollbar one viewport height at a time and calls processEvents once per step. Then it waits in waitUntilCached for the last page's pixmap, bounded at 10000 ms.

These assumptions held while the viewer painted pages synchronously. With drawing moved into a renderer process, the "renderPage" message probably no longer reaches the viewer's handler, so every render count is stuck. A single processEvents per step also only sends requests: the images come back later over the pipe. So the loop runs far ahead of the renderer, and scrollMs measures the queueing of requests rather than the drawing. Memory spent decoding and rasterising now sits in a different process and is never counted.

For counting, I connect a lambda to the render client's rendered signal, reached through app.pdfService()->renderClient(). I count only non-null images, so a page the renderer fails on or abandons past its deadline does not inflate the total. This replaces the message handler entirely, which means both the handler and the qInstallMessageHandler calls go away. The signal is the one place every reply passes through, so it is a better hook than any log text.

For timing, each step waits until the view is drawn. A new helper takes the visible rectangle from the scroll area's widget position and viewport size. It keeps processing events while any page whose geometry intersects that rectangle is still in Page::Waiting, with the same 10000 ms cap as waitUntilCached. Checking Waiting rather than "has a pixmap" matters here. A failed page leaves that state too, and otherwise one bad page would stall every step until the timeout. I call processEvents once before the first check so the scroll has been laid out and the requests issued; otherwise the pages could still look settled from the previous position. waitUntilCached stays at the end for the last page. The scroll-back pass keeps its plain processEvents, because cached pages should trigger no requests, and that is exactly what rendersBack is meant to show.

For memory, residentKilobytes gains a process argument that defaults to "self" and is substituted into the /proc path. I call it with the renderer's process id from rendererProcessId, at the same moment as memoryAfter, and report it as its own line. If the renderer has gone away, the status file will not open and the function already returns -1, which then shows up plainly in the output. The header comment also has to mention the renderer.

This goes together with the work that cuts copies on the client side. RenderClient reads pixels straight from the pipe into the page's image instead of a staging buffer. PageRenderer returns its drawn image when the size and format already match. Page builds the pixmap with Qt::NoFormatConversion. The benchmark is how those savings become visible. When running it, I expect the renders at open and while scrolling to be non-zero again and to roughly match the pages that came into view. Renders while scrolling back over cached pages should stay at zero, and the renderer's memory figure should be a real value rather than -1.